The VST3 parameter-change interfaces, IParamValueQueue and IParameterChanges, declare their out-parameters and the ParamID input as C++ references, not pointers. At the vtable level this is not clearly the pointer ABI that hosts and plugins across languages expect. Signatures for getPoint, addPoint and addParameterData should use explicit pointers, matching the style elsewhere.

Today getPoint takes int32& sampleOffset and ParamValue& value. addPoint returns its index through int32&. addParameterData takes const ParamID& id and int32& index. These are pure virtual slots described by their slot numbers, so the real contract is the binary layout. A reference is almost always passed as a pointer under the hood. Spelling it as a pointer makes the ABI obvious, lets callers pass null where the contract allows it, and matches the other interfaces being converted, such as getParameterInfo and getParamValueByString on the edit controller. I keep the slot order, the kIid values and the by-value arguments (index in getPoint, sampleOffset and value in addPoint) unchanged. Only the reference-typed parameters become pointers.

Every implementer and caller of these methods now has to change. Implementations must write through the pointer, and they probably should check for null before doing so. Call sites must pass addresses instead of objects, and they still need a look. A test should implement a queue, call addPoint and getPoint through the interface, and check that values round-trip. It should also check that addParameterData reads the id and writes back the index correctly.